The joint miner's constructor checks that `columns`, `bucket_columns` and `categorical_columns` are real lists of names by hand, with separate calls scattered through its body. Other public entries do the same thing in their own ways. The joint miner's argument rules should be declared with its signature, the same way as other entries, so that one checker enforces them and tests can list every argument's expected kind and try wrong values against it.

Today the joint miner's `__init__` is registered with plain parameter names. Its body calls `require_column_list` on `columns`, `bucket_columns` and `categorical_columns`, so that a single text is not read letter by letter as column names on every partition. The other four arguments are stored unchecked. The new argument declarations make each `Param` carry a kind that the checker runs before the body. That lets me declare the three column arguments as `Arg::column_list()` and drop the manual calls. I would rather declare the kinds than keep the calls in the body: the declaration is readable from `__arguments__`, and the enumeration test refuses a public entry whose parameters are left undeclared.

The other arguments (`buckets`, `categorical_categories`, `numerical_range_columns`, `catcat_distribution_columns`) each need an explicit `Arg::any` with a reason. They are kept as given and read per partition, so nothing checks them here. The attribute assignments and their order stay as they are. I need to include the arguments header. A test should confirm that a single string for each of the three column arguments still raises a TypeError naming that argument. It should also confirm that the rejection happens before any attribute is set, and that `__arguments__` lists all seven parameters with their kinds.